The generated policy pictures cover the keyed form but nothing in the compact form, so its decode behaviour is untested. Small hidden pictures in the compact form should keep their own sizes and be stored losslessly, so each should open to exactly itself, even when its shape differs from the carrier's. We need reference pictures for this: a plain compact picture, one keyed with the password "tea", one with a single low bit changed inside the stored data, and the expected opened results, so the decode cases can check the form end to end.

Right now `write_policy_pictures` ends with the keyed case. It builds a 48x48 carrier from `keyed_carrier`, hides a picture with `keyed_bmp`, and saves both `keyed.bmp` and the result of opening it with "tea" through `opened_png`. No helper asks `kit::hide` for `kit::hiding_form::compact`, so no compact pictures are written.

I'll add a `compact_bmp` helper shaped like `keyed_bmp`: it reads both pictures with `kit::read_picture` under default `read_limits`, sets `request.form` to compact, passes the password pointer through (null means unkeyed), and aborts on any failure, like the other generators. A pointer is simpler than adding a second keyed helper, because the unkeyed and keyed compact cases differ only in that field. Because compact storage is lossless, the expected output is just the hidden picture after the PNG writer, so `png_as_taken_out` runs a BMP through `kit::file_of` as a reconstructed PNG. I don't need to decode anything to get the expectation. The 37x5 picture from `pixels(3, 37, 5)` checks that a shape different from the carrier's survives. Its coded input probably gets made by the decode case itself, so I only write its expected PNG here.

A compact picture draws its own salt, so its coded bytes are not reproducible. That is why the coded inputs, not only the expectations, have to be written here. It also means the plain and changed pictures come from two separate `compact_bmp` calls with different salts, which is fine because each file stands on its own. For the changed picture I flip the low bit of the byte at `size() / 2`. In a 48x48 carrier, that byte lies past the salt and the header, in the stored pictures or the random bits after them, so the header still parses and the change hits data.

The decode tests should pin down four things. `compact.bmp` opens to `compact.hidden-1.png` byte for byte. `compact_keyed.bmp` opens the same way with "tea" and does not open without it. The wide picture comes back at 37x5. `compact_changed.bmp` gives whatever the decoder's policy says for damaged data; I still need to check which outcome that is.